The message box test in TestPlatformServices only checks that the box has a non-empty style sheet string equal to the application's, so it passes even when the skin never actually paints the box. We need the test to prove that the application's skin really reaches the message box, by checking the background colour the box ends up with.

Right now MessageBoxWatcher records a string. On show it takes box->styleSheet(), and if that is empty it falls back to qApp->styleSheet(). The test then compares that string with the skin it set. Because of the fallback, the assertion is nearly tautological: it echoes back the style sheet the test itself installed on qApp. It says nothing about whether the box is styled. A box built in some way that bypasses the app style sheet, or with a rule that doesn't match QMessageBox, would still pass.

I'll have the watcher record the resolved palette instead: box->palette().color(QPalette::Window), stored as a QColor, then compare it with QColor(0x10, 0x20, 0x30). For that to work the rule has to feed the palette. I'm switching the skin to "background-color", which probably maps to the Window role more reliably than the "background" shorthand. This should be confirmed under the style the tests run with. The check has to read the palette inside the event filter, where the box is shown and polished, so the style sheet has already been applied. Reading it before that point would return the default colour. The assertions on title, icon, buttons and default button stay unchanged.